Two test files each carry their own copy of the helper that answers a window's file dialog, and the copies have drifted apart. This file's copy cannot cancel a dialog and reports a follow-up question with no detail. Both tests should share one helper that behaves the same way everywhere.

Here `FileDialogAnswer` polls every 5 ms through a `QTimer`. It watches a `QFileDialog* const&`, so it sees the pointer once the window creates the dialog. The first time the dialog is visible, it records the dialog's `windowTitle()` in `title`, selects the path, types it into `fileNameEdit` and calls `accept()`. If the dialog is still visible on a later tick, it adds a failure and rejects either the active `QMessageBox` or the dialog itself. The other test's copy does more. An empty path cancels the dialog. The failure message includes the question's text. It rejects any active modal `QDialog`, not only a message box.

I want to keep one definition, based on the richer version, in a helper that both tests include. Patching this copy to match would leave the two to drift apart again. Both local classes go. Each test file then needs to include the shared helper, and I still need to check that both call sites build the helper the same way. The shared code should keep the comments explaining why `selectFile` comes before typing the name. A test should confirm three things: an empty path cancels the dialog, a replace-file question is reported with its text and turned down so the test goes on, and `title` stays empty until the dialog has been answered.